When the interface language is English, the Qt file-operation dialogs are still partly German. The question and error dialogs show buttons such as "Ja", "Ja, alle", "Nein", "Abbrechen", "Wiederholen" and "Überspringen". The progress dialog's cancel button says "Abbrechen", and the note shown while data is being flushed stays German. The rest of the dialog is translated, so the mix looks broken and the choices are hard to read for users who don't speak German. These labels should follow the chosen language. The German interface should look exactly as it does today.

In QtFileOperationUi, `ask` builds each button label with `Text(button.text)`. `showProgress` sets the cancel button with `Text(FileOperationTexts::kCancel)`, and `progressLines` appends `Text(FileOperationTexts::kFlushing)`. `Text` appears to only convert the string to a QString, so the German source reaches the screen unchanged. The labels are now marked with `TrNoop` in FileOperationTexts, which only marks them for extraction. Something still has to look them up in the current language when they are displayed.

I'll pass these texts through `QTr` at the point where they are shown, the same way the window title already does with `QTr("Kopieren")`. `QTr` takes a C string, so I use `.data()`. That only works because the constants are string literals and therefore null-terminated. I should check that every `Button` handed to `ask` gets its text from those constants and never from a substring or a built string. `kTitle` stays on `Text` because "Kirvo" is a name. `kOk` is not marked. If it goes through `QTr` as a button, it probably comes back as the source text, but I should confirm that `QTr` behaves that way. I'm not moving the translation into FileOperationTexts itself, because other front ends read those constants, and the terminal and FileAttempt code translate them on their side with `Tr`.

A test should switch the language to English and check that the button labels, the progress cancel button and the flushing line show the English catalogue entries. It should also check that the German interface still shows "Ja", "Abbrechen" and the rest. The default and escape buttons must still map to the same indices.